When a front end shuffles its training rows before handing them to the network, nothing in the engine defines that order. So each platform or the web page might shuffle differently, and the shuffled rows would have no tie to the rows the engine holds out for testing. We want the engine to give, for a seed and a pattern count, one full shuffled order of the pattern indices. It should be the same on every platform, and its first places should be exactly the patterns held out for any share. That way shuffling and held-out rows come from one shuffle.

Today choose_held_out builds the identity order of pattern indices and seeds a RandomSource. It then draws only the first `count` places of a Fisher-Yates shuffle, front to back, with draw_below, and marks those indices as held out. Nothing exposes a full shuffle. A front end that shuffles its rows would have to use its own generator. That would differ across platforms and would not line up with the held-out set.

Fisher-Yates is drawn front to back with one draw per place, so a shorter shuffle from the same seed is exactly the prefix of a longer one. I'll pull the shuffle loop into a helper, shuffle_front, which fills 0 to count − 1 and draws the first `places` places. choose_held_out then calls it with `count` places and marks the prefix. The new shuffled_order calls it with pattern_count − 1 places, because the last place is the one index left and needs no draw. Its first places then match the held-out set for every share. A separate generator or std::shuffle would break that match and would not be portable. For edge cases, the helper resizes `order` to max(count, 0), so a count below 1 gives an empty vector even if the caller passed one with leftovers. Places is clamped at 0 by max(pattern_count − 1, 0). For a count of 1 it draws nothing and gives {0}.

The header needs a declaration that documents this contract. The Python binding probably uses the order when it sets array patterns, and that still needs wiring. A test should check that shuffled_order gives a permutation of the right size for counts 0, 1, 2, 20 and 150, starting from a non-empty vector. It should check that for each share, the first held_out_count entries, sorted, equal the patterns choose_held_out marks with the same seed. It should also check that different seeds give different orders.